The clipboard image paste code has its own private helper for carrying a pending call through GTK's callback data pointer. The screenshot code does the same thing by hand with raw new and delete. Each copy is written slightly differently, so it is easy to leak or double-free a call. I want one shared way to hand a call into a C callback and get it back, used the same way everywhere.

Today the paste-image operation wraps the call in a `new CallPtr` before `gtk_clipboard_request_targets`. A file-local `take()` later adopts that pointer into a `unique_ptr<CallPtr>` and moves the call out. Both `on_targets` and `on_image` rely on it. The rule is that exactly one callback takes the call back. If the targets don't include an image, `on_targets` takes it and resolves with null. Otherwise it passes the same data pointer on to `gtk_clipboard_request_image`, and `on_image` takes it there.

Since the call header now has `hold_call` and `take_call` with these semantics, I drop the local `take` and use the shared pair. `hold_call(std::move(call))` replaces the `new`, and `take_call(data)` goes in both callbacks. The one-take rule holds unchanged, and the `on_targets` forwarding path must still not take the call before handing the pointer on. The early `paste_just_happened()` check still resolves null directly, with nothing held.

A test should cover three cases, each resolving exactly once with no leak: no image target, a null pixbuf, and the too-large pixbuf rejection.